The record of which former lists have already been offered is read in two places in the list state store, with slightly different code. One place checks whether the read worked and the other does not. If they drift apart, the same former lists could be offered again, or earlier entries could be lost when a new one is added. Both places should read the record the same way.

Two places read the file that records which former lists were taken. offerFormerLists checks whether the file exists and reads it. Only if readRegularFile reports success does it split on newlines and look for the current fingerprint. formerListsTaken reads the same file the same way but ignores the result. It then appends formerTaken_ and a newline and writes everything back with writeFileSafely. The reading is copied, along with a throwaway reason string, and the copies already differ. I want one small helper in the anonymous namespace, next to takenFile, that returns the file's contents, or an empty array if the file is missing. Both callers then use it: one splits the result, the other appends to it.

The helper follows the formerListsTaken pattern and ignores readRegularFile's return value. That is fine only if a failed read leaves the buffer empty, because the offer check would then see no match and offer again, as it does today. I still need to confirm this in readRegularFile, since a partly filled buffer would now be used without the success check. A fingerprint that is empty never reaches the check, because of the early return, and the empty entry after the final newline cannot match. A test should pin down three things: a fingerprint already in the file suppresses the offer, a missing file leads to the offer, and taking a second list keeps the first entry in the file.